The pair-trading project wizard and the plain project wizard each build the same frame by hand: picture beside the pages, with Back, Next and Cancel underneath. The two copies can drift apart. Both wizards should share one definition of that frame, so they keep looking and behaving alike.

Right now the TPairTradingProjectWizardForm constructor builds BackB, NextB and CancelB itself. It sets their object names, makes Next the default button, and then puts Picture and Pages in a top row and the buttons in a row below. The buttons row has a stretch before Back and Next and a 12-pixel gap before Cancel. TProjectWizardForm repeats those lines word for word. The shared wizard header already holds helpers such as AddWizardEdit and PageLayout, so that header is the natural place for one inline function that builds this frame for a QDialog.

The helper has to create the buttons and still hand them back to the member pointers, because the constructors go on to wire them. So I'll pass the three pointers by reference rather than return a struct. The header will then need QDialog, QHBoxLayout and QPushButton included. Tests look widgets up by object name, so they should check that BackB, NextB and CancelB still exist under those names in both wizards. They should also check that Next is still the default button and that the buttons still sit below the picture and the pages.